The main window's tests cover the empty state, menu and toolbar greying, tooltips, focus after a dialog and the exit question. They say nothing about opening a report. Nothing checks what each way of opening a file shows: a good file, a cancelled dialog, a wrong format, a missing file, a cut-off file, or a report with several queries. Nothing checks what stays open afterwards, or whether temporary index files pile up. Close and the editor or map failing for lack of memory are also untested. I want these paths pinned down so regressions in the commonest user actions show up.

Today the file has a few checks. ReportCommandsFollowTheOpenReport walks through three steps: no report, the sample open, then FermeUnFichier. It checks the menu ids in two arrays (idReport, idAlways) and a few toolbar buttons. TooltipsComeFromTheStringTable asks for all eight button tips. The other two tests are the focus test after About, Database information, Colors and Help, and the exit test. Open is only ever called on SAMPLE_REPORT, and its success is asserted. The failure notices, the window title after a failure, and the index file each open creates are never looked at.

The index file is what worries me most. Each report gets a temporary "hal*.tmp" file from GetTempFileName. A leak would go unnoticed. I'll derive OpenCloseTest from MainWindowTest and count those files in SetUp and again after TearDown. I'll compare the two counts instead of expecting zero, because the temporary directory is shared and a run stopped half-way can leave its own file behind. Only what this test adds should count. Every test in the file moves to this fixture, so each one checks for leaks at no extra cost.

For opening, I'll use one table rather than six tests. Each row gives the file to write, whether it goes through the Open dialog, the boxes expected, the result, the title afterwards and the hit count. The cases are:
- a good second file opened through the dialog;
- the dialog cancelled;
- a file with CR-only line ends, which gives "Invalid file format." and keeps sample.bla;
- a file with no Query line, which gives two notices and leaves the window titled "Halyard   " with nothing open;
- a missing file, which gives "Unable to open BLAST file." and keeps the sample;
- the sample cut just after its last Sbjct line, which gives "Incomplete BLAST file." but still returns 1 with 10 hits.

Each row reopens the sample only if the title says it isn't already open. For every row I'll check four things together: the HSP count, the list rows, the index file count, and whether the first report's index file still exists. That last one should hold only when the open failed and the old report remains. I'll also check that the "Reading BLAST file" progress box is gone and that the first HSP is selected and shown.

The newer multi-query report needs its own test. Cancelling the "Choose a query" dialog must leave the sample exactly as it was, with the same index file. Choosing the second line must read PQ1, put "query 2 of 3: PQ1" in the title, and head the P column "E". After a close, the heading should be back to "P". I'll check the heading through Record of DessineEnteteRect.

For Close, I'll send command 3001 twice instead of calling FermeUnFichier directly. Each time the list, nAlignTotal, pVhspData and the select-HSP check box must all be cleared. I'll check the box first, so clearing it means something. A BoxAnswerer that expects no box shows that the second Close says nothing. The menu and toolbar checks fold into one loop each, with the always-enabled ids expressed as a condition. The eight-tooltip test shrinks to the exit button's tip, which I'll check inside the exit test. Since the results-pane tests open the sample in SetUp, they can probably drop their "none" handling.

Last is memory. With MyAllocFailAfter(n) I'll fail each allocation in turn while the editor (3010) and the map (3011) open, until the tool window appears. I'll mark a few HSPs of hits 5 and 6 as selected so the map has rows from more than one hit. After each failure I expect the memory notice and then the tool's own notice. For the map's very first failure only the memory notice comes. Afterwards I expect no PMULBLA, pStat or fonts left, the same number of busy process-heap blocks, and the main window still enabled. Wine keeps some memory from the first message boxes, so I'll run one warm-up round before counting heap blocks. Otherwise the first comparison would blame the tool for it. The sweep has to run at least three allocations deep, and the editor's close confirmation is answered Yes.